The app-building layer (the builder, the app context, embedded files, page origin and shell core) lives under the platform window code. That code is meant only for OS-specific window and web-view hosts, so the layering is muddled. Also, every platform has to define a web-process tuning hook even when there is nothing to tune, and Windows carries an empty one. The shared app layer should sit apart from the platform code, with namespaces that match the directory layout. Platform-only steps should run only where they apply.

Right now the run entry point builds a `window::AppBuilder`, takes `window::EmbeddedFiles` and `window::AppContext`, and calls `window::tune_web_processes()` on every platform. On Windows that call does nothing, because the Win32 host defines an empty `tune_web_processes` just to satisfy the shared header, with a comment that WebView2 takes nothing from the environment. The file itself opens `namespace paneloom` and reaches `run`, `os` and the dispatcher through short relative names. That only works because everything sits loosely under `paneloom`, so it no longer matches the `lib/run` directory.

I am moving the app-level types into a `shell` area with its own `paneloom::shell` namespace. The run code goes into `paneloom::lib::run`, and platform pieces are qualified as `platform::os` and `platform::window`. Once the names are nested, short spellings like `os::` or a bare `dispatch_command` stop resolving from inside `lib::run`, so I spell them out in full. For the tuning hook, I include a GTK-specific header and call it under `#if !defined(_WIN32)`. I prefer that to keeping an empty Windows stub, so a platform does not have to fake a function it has no use for. The comment that WebView2 takes nothing from the host's environment moves to the call site. The rule of calling it before any other thread starts stays the same.

Other files have to follow. The Win32 host moves to `paneloom::shell` with `using` declarations for the platform types. The generated embedded-files header, the context builder header, the benchmark and the tests all move from `window::` to `shell::`. `build_app_context` also leaves the bare `paneloom` namespace for `lib::run`, so its callers probably need checking. The existing AppContext tests pin down the context contents under the new names. A build on both a GTK platform and Windows checks that the conditional include and the call line up.